When the bound states are computed, the superposition selectors keep whatever pair was prepared before, for example the ground and first excited state. Once three or more states exist, computing should propose the first and the third. That pair is the more instructive default. With fewer states, the pair's second state should be kept as far as the list reaches.

At present, computing the bound states refills the two superposition combo boxes, boundSuperpositionAComboBox and boundSuperpositionBComboBox. The prepared pair, here states 0 and 1 restored through restoreBoundPair, probably just carries over, so B stays on index 1 even when more states exist. What I want is this: whenever the computed list holds at least three entries, A goes to index 0 and B to index 2, whatever pair was there before. With only two states, A stays 0 and B keeps the prepared second index clamped to the list, which gives 1. The compute handler is where the combo selection gets set, so the rule belongs there, applied after the lists are filled. I should check that this does not fight any code that restores a saved pair on load.

The test loads the finite-well preset and restores pair 0/1. It then steps boundMaxStatesSpinBox through 2, 3 and 5, clicking compute each time. For each count it checks that B lists exactly that many entries, that A is at 0, and that B is at 1 for two states and at 2 for three and for five. The step from 2 to 3 pins the threshold. The step to 5 confirms that B stays on the third state when more are available.